The options dialog depends on the whole main window. It takes the main window so it can list actions for the shortcut editor. After each colour edit it also reaches into the builder frame to refresh the drawing. Because of this the dialog cannot be built or tested without a full main window, and it knows how the view redraws. The dialog should need only the core, the set of actions, and some way to say that colours changed.

Today TfrmOptions holds a TfrmMain reference and uses it in two places. BuildShortcuts fills lbxShort from Main.Actions(). btnColorEditClick asks Main.Builder() for the TfraBuilder, resets its view mode from the current camera's ViewMode, and calls Redraw(true). That second use is why the dialog includes view/Builder.h. It also means the dialog knows that backgrounds only show after a view change.

The action list now lives in a TActionRegistry owned by the main window. Settings loading, edit command installation and the LOD UI are moving to take the registry instead of TfrmMain. So the dialog should take a const TActionRegistry& for the shortcut list. For the redraw, I'll take a std::function<void()> that runs after each colour edit. The main window's actViewOption command builds that callback from fraBuilder, and the comment about backgrounds moves there with it. I considered passing the builder directly. But it can be absent (the old code checked for null), and that would only trade one concrete dependency for another. A callback keeps the null check with the owner.

Edge cases: the callback may be empty, so the call is guarded. The main window's lambda still returns early when fraBuilder is null. The header needs <functional> and a forward declaration of TActionRegistry. The .cpp needs document/Core.h, which probably came in through MainWindow.h before. A test should construct the dialog with a bare registry and a counting callback. It should check that the shortcut list matches the registry's actions and that one colour edit fires the callback exactly once.